Extraction today trusts what the archive says, and that lets a small archive do outsized damage. An entry can declare one size while its compressed data keeps expanding far past it, and an archive can declare files that together outgrow the destination volume. Either way the disk can fill, or files can be replaced partway through. Extraction should stop at an entry's declared size and fail that entry, keeping the old file and going on to the next entry. It should also refuse the whole run, before writing anything, when the selected files cannot fit in the free space.

Right now the run loop in the extractor reads each header and hands the entry to HandleEntry, which writes the decoded data through the folder. Nothing compares the decoded length against the entry's declared originalSize, and nothing asks the destination how much room it has. A tiny -lh5- stream can therefore keep producing output long after its header's size is reached, probably until the data runs out. An archive of many small entries that each declare gigabytes gets a long way into writing before anything stops it.

For the first problem, the decoder needs to report its own failure when its output would go past the declared size. I plan a new kTooLong status that DecodeProblem turns into "データがヘッダーのサイズを超えて続いています". The entry then fails the way a corrupt one does: the pending file is dropped, so the old file stays, and the run moves to the next entry. A CRC check alone would not do. A crafted entry can carry the right CRC for its first megabyte, so decoding has to stop at the boundary and not check afterwards. To test this I will build the stream with a bit-level BlockWriter that emits one literal block and then sixteen silent blocks of 65535 zero-bit match codes. That is under 150 bytes of archive expanding to about 268 MB, declared as 1 MiB with that megabyte's CRC. The test expects kResultEntriesFailed, "the old bomb.bin" untouched, after.txt extracted, and no stray names in the folder.

For the second problem, I could check space per file as each is opened. But then a run could replace some files and then stop halfway, and the task asks that nothing be written. So the check runs first, only for the extract action. RoomForAll asks the folder for FreeSpace, rewinds the archive, reads only the headers, and skips the packed data. It sums originalSize over the entries that extraction would really write, then rewinds again. That needs a FreeSpace on the folder interface (statvfs on POSIX, GetDiskFreeSpaceExW on Windows) and Rewind and an efficient Skip on the byte source. The POSIX Skip can fseeko on a regular file. It still has to report a short skip when the file ends early.

The count must leave out the same entries the real run leaves out. I'll pull Selected and IsFolderEntry out so both paths share them. The sum skips entries the patterns miss, "-lhd-" and empty separator-ended folder entries, unsupported methods, and names that are not usable, such as CON. It saturates rather than wraps, though 2000 entries of 0xFFFFFFFF reach only 8589934590000, far short of UINT64_MAX. If free space or a rewind is unavailable up front, extraction just proceeds. A failed rewind after the scan, though, can no longer proceed, so it is reported and counted as failed.

The boundary is needed <= free. The test pins it with a subclass of PosixFolder that returns a chosen free space: 999 and 0 refuse, and 1000 lets both files through. The archive mixes a 600-byte a.txt, a folder entry, a 5000-byte CON, a 400-byte b.txt and a 9000-byte skip.dat outside the "*.txt CON" patterns, so the total is exactly 1000. When refused, the whole report text is pinned: the shortage line with 2 files, 1000 bytes and the free amount, then "展開 0 件、拒否 2 件". Only the old a.txt remains.

The result is kResultEntriesFailed in every case, because CON is refused either way. That keeps the refusal from hiding behind a different code. The UnlhaDll side gets a matching test through the Windows free-space call.